The Postgres search code is being split up so that the index's value encodings no longer live in the search file. The statistics query must keep building and behave exactly as before. Its note on how the UTF-8 station travels as hexadecimal should point to where that encoding now lives.

StatisticsInSnapshot builds its counts through search::ReadCounts, with SQL from CountsByHourSql and CountsByColumnSql. The station is UTF-8 and goes to Postgres as hexadecimal. The file includes <string> and pg_search.h, and its comment sends the reader to pg_search.cpp for that encoding. With the index value helpers moving into pg_index_values.h, the comment will point at the wrong place. The file may also stop compiling if it only got the encoding helpers through pg_search.h.

So I include pg_index_values.h directly rather than count on pg_search.h to pull it in. I keep pg_search.h because the file probably still uses other things from it, though I should check what exactly. I also point the comment at pg_index_values.h. None of the SQL, the parameters or the order of the counts changes, so nothing here should behave differently. The existing statistics and cross-store search tests should still pass, and that is all a test needs to show for this file.